The enum values in the printing code don't follow the project's naming rule for constants. `ListingKind::Coordinates`, `TextEncoding::Utf8`, the recording surface's call kinds and `MessageResult::Ok` all lack the `k` prefix that other constants such as `kHeaderSlots` carry. The listing header also exposes layout details that only the listing code itself uses.

I want the enumerators renamed to the `k` style everywhere they are written, and the listing's public surface cut down to what callers need. Printed output must not change at all.

Today `ListingKind` is declared as `{ Coordinates, Text }`. The test double's `PrintCall::Kind` reads `{ Width, Height, BeginDoc, NewPage, EndDoc, Text }`, and the code compares against `TextEncoding::Utf8` and `TextEncoding::CodePage`. Everything else in these files that names a fixed value, like `kHeaderSlots`, `kAsterisks` and `kFirstTitle`, uses the `k` prefix, so the enumerators are the odd ones out. I'll rename them to `kCoordinates`/`kText`, `kWidth` through `kText`, `kUtf8`/`kCodePage`, and `MessageResult::kOk`.

This is a mechanical rename. The main risk is missing a spelling somewhere, so I'll rely on the compiler. Since these are scoped enums, any old spelling left behind fails to build rather than quietly meaning something else. `TextEncoding` and `MessageResult` are declared elsewhere, and every other use of them across the project still needs a look. That includes the Qt print surface and the dialog code, which probably switch on these values.

The header also publishes `kListingTopMargin`, `kTextListingLeft`, `kRecordNumberWidth`, `SlotY` and `FirstLineSlot`. As far as I can tell, only the listing source file uses them. `DrawHeader`, `DrawLines`, `MeasureListing` and `PageHoldsALine` all live there.

I'd rather move them into that file's anonymous namespace than keep them public "for tests". The tests check positions through what the recording surface logs: x of 225 or 100, and y of `50 + 20 * slot`. They never call `SlotY`, so nothing outside needs these names.

`kHeaderSlots` stays in the header, because the PDF test computes `layout.linesPerPage - kHeaderSlots`. The moved helpers have to be defined above `DrawHeader`, since they are no longer declared in the header. When I move `kRecordNumberWidth` I'll make it a `std::size_t`, because it is a string width. Before dropping any of these from the header, I still need to search the rest of the project for other users, such as the command layer or the Qt surface.

Behaviour must not move by a pixel. `MeasureListing` keeps measuring "Hi" for the line height and adds 5 for the pitch. It keeps centring the first coordinate line, where the truncating division gives -3 for -7, not -4. It keeps using `(PageHeight - 2 * 50) / pitch` for lines per page. `DrawLines` keeps its rule that every line, the last one included, is followed by the page test. The header lines stay drawn in UTF-8 and the records in the code page. I'll only reflow one long `DrawText` line that grows past the column limit.

The tests need only the renamed spellings. That covers the geometry table with its negative-left and negative-lines-per-page cases, the encoding checks per slot, the extra page after a full last page, the error path that still ends the document, and the refused-print note that answers `kOk`. Their expected numbers stay the same. That is the point: if they all pass unchanged apart from the names, the refactor hasn't touched the output.

The recording surface's `Columns` helper and the log's `Pages()` splitter follow the same rename, so the page split on `kBeginDoc`/`kNewPage` works exactly as it does now.